Saving a document replaces whatever sits at the given path with a brand-new regular file. A save through a symbolic link turns the link into a plain file and leaves the real file stale. A save to a file with other hard links cuts it off from them, so the other names keep the old text. The owner is lost, a new file gets a fixed mode that ignores the umask, and a kill mid-save can leave a visible leftover beside the file. The folder entry is also never flushed. A save should update the real file behind any links and keep the file's identity, leaving no visible debris behind.

Today `WriteFileAtomically` makes a temporary with `mkstemp` under `path + ".XXXXXX"`, writes and fsyncs it, copies the mode from `stat(path)` (or falls back to 0644), closes it and renames it over `path`. The rename works on the name it is given. A symlink there is replaced by a regular file. A file with several hard links loses this name, so the other names go on showing the old bytes. Only the mode is carried over, so the owner falls to whoever saves. The fixed 0644 ignores the umask for a new file. The temporary's name looks like one of the user's files, the folder is never fsynced after the rename, and nothing sweeps up a temporary left by an earlier crash.

The save needs to act on the file the user means. First I resolve the chain of links to the final target and work on that. Then I look at the target's identity. If it has other names, a rename can't keep them together, so the bytes have to go in place. That path needs its own way back on failure, which is why the backup header gains a `bsRestore` step. Otherwise I keep the rename route, but through a hidden temporary in the target's own folder. Its creation mode is 0600 when a file already exists, so it stays private while the bytes go in. For a new file the mode is 0666 and the umask decides. Owner and mode are handed over with `GiveIdentity` once the data is written, probably through fchown and fchmod on the descriptor. After that I fsync, close, rename, and sync the folder. `Keep()` tells the temporary's guard that it has become the target and must not be unlinked. Stale temporaries beside the target are removed at the end.

A cheaper option is to patch the current function by calling `realpath` before the rename and adding `fchown`. That doesn't cover hard links, and it leaves cleanup spread across a hand-written `abandon` lambda and repeated inline unlinks. A guard object for the temporary handles cleanup on every early throw. The error formatting moves to a shared `FailOnFile`.

The backup save has to run the same steps and make its backup just before the commit. So I put the core in a function that takes a before-commit hook. The hook is told the target, whether it existed, and whether the write goes in place. That last fact matters for the backup. A hard-link backup of a file written in place would show the new bytes, so it has to be a copy. The backup code also needs my fault steps mapped onto its own, so the fault check becomes a public `InjectedFault`. It sets `errno` to EIO when it fires. Before, an injected fault carried whatever stale or zero errno was around, and the messages depended on it. The shared `Fd` class in the backup code can move to a common `UniqueFd`.

Edge cases to keep in mind. A link chain that can't be resolved should fail with the path the user gave, not the resolved one, so messages name what the user typed. A path that doesn't exist yet must still save, with umask-governed permissions. A failure at any step before the rename must leave the target untouched and no temporary behind. In place, a failure must restore the old bytes so every name still shows them.

Tests should pin these down. A save through a symlink keeps the link, updates the real file, and backs up the old bytes as a regular file. A hard-linked file keeps its inode and link count, both names show the new text, and the backup is a separate copy. Injected failures at create, write and backup leave both names with the old bytes and no extra files. Mode 0640 survives a save, and so do the uid and gid when the tests run as root.